When the bitmap export fails because it cannot read a picture file, it reports the failure itself. That report also silences the view: the view later shows no message explaining why it cannot show its picture. The export should still report its failure once. The view should also say once, where it is painted, why the picture is missing.

Today any code inside a PyramidReadFailuresPass scope that hits a failed read or failed file in GuardPyramidCall does told->exchange(true). If told was already set, it throws PyramidReadFailureTold. The bitmap export opens such a scope around RenderRGB, so its failure sets the shared told flag. That flag is meant to record that the view has told the user, so the view then believes it has already spoken and stays silent. I want scopes to say whose telling they stand for. A profile caller tells it for the view, so it keeps setting told. A job only reads told: it still throws PyramidReadFailureTold when the view already spoke, but it leaves the flag for the view.

I give the constructor a forView argument that defaults to true, so existing callers keep their behaviour. The export passes false. The mode lives in a thread_local next to the depth counter. Each scope saves the outer mode and restores it in its destructor, so scopes nest and the innermost decides. With no scope open, the call counts as for the view. A test should check three cases. A failed export followed by a view paint still shows the message once. A view failure followed by an export does not report twice. A view scope nested inside a job scope, and the reverse, restores the outer mode afterwards.